The map scanner opens each candidate file twice: once directly to measure its length and once again to read it. Both the length check and seeking from the end bypass the program's file-system layer, so tests cannot fake or fail them. Measuring and seeking should go through that layer on the single open stream, with unchanged results.

Right now the scanner's FileLength helper opens the path with OpenRegularFile, seeks to the end with fseek and ftell, closes the file, and only then does the scanner open the ByteStream. SeekFromEnd also calls std::fseek directly. The buffer size is fixed by a file-local kBufferSize. I want ByteStream to hold the FileSystem it is given and to use a per-stream bufferSize_, so that a small caller such as the config reader can ask for just the bytes it needs. That in turn means FileSystem has to gain Seek and Tell wrappers. The scanner then opens once and asks the stream for its length. It still refuses non-regular files, which probably depends on how Open itself opens the path, and I should check that.

Length saves the current position with Tell, seeks to the end, reads the length, and seeks back. If Tell or the first Seek fails, it returns -1. Because the buffered bytes belong to positions before the file's offset, returning to that offset keeps next_ and filled_ valid. Only when the seek back fails do I drop the buffer. Tests should fake Tell and Seek failures, and should check that reading after a partial read and a Length call continues where it left off.